The proc-file parsers cannot read /proc/interrupts or /proc/softirqs, so the monitor has no per-CPU interrupt or softirq totals. What is wanted is a parser that gives each online CPU the sum of its column over all rows. It must cope with offline CPUs having no column, and it must leave out system-wide rows such as ERR and MIS. Malformed text is refused with a message that names the line.

The other parsers in this module handle /proc/net/dev and the snmp sections. None of them fits the column layout of /proc/interrupts and /proc/softirqs. In that layout the header names one column per online CPU, and the numbers can skip, as in CPU0 then CPU2 when CPU1 is offline. So I keep the CPU number of each column instead of assuming the columns are 0..n-1, and a lookup by CPU number returns 0 for a CPU that has no column. Any header token that is not CPU followed by digits fails with a message that mentions "CPU columns". An empty text fails because there are no columns. A row whose first token lacks a trailing colon fails with a reference to its line.

The awkward cases are the system-wide rows. ERR and MIS carry a single count. Another label may carry one count and then a description, and on a multi-CPU host the description words do not parse as numbers. So a row counts only if it has a number for every column. Rows with fewer tokens, or with non-numeric tokens, are skipped rather than rejected. On a one-CPU host, ERR and MIS have exactly as many counts as there are columns, so they must also be dropped by label. The tests should pin down the column sums with an offline CPU, the lookup for a CPU with and without a column, the one-CPU ERR/MIS case, and the three error messages.